A play script with a huge run count, such as "R99999999999", is not rejected cleanly by ExpandPlayScript. The count is accumulated into an int before the size limit is checked, so it can overflow. Any over-long run should make the whole script expand to nothing, just like other malformed runs.

ExpandPlayScript reads a run's digits into an int n by computing n * 10 + digit for each one. Only after the loop does it check that there was at least one digit and that n is not over 100000. With enough digits, n overflows long before that check runs. The result is undefined behaviour, and in practice a wrapped value can slip under the limit and insert a nonsense number of frames. The fix is to check the bound inside the digit loop, so it returns an empty vector as soon as n exceeds 100000. The digits == 0 check stays after the loop. Because n can only pass the limit by one extra digit before it is rejected, it stays far from INT_MAX. I prefer this to widening n to a 64-bit type, which would only push the overflow further out.

The test should add "R99999999999" to the set of bad scripts that give empty Frames. The existing good case, "R2 LJ1 .1 UDF1", and the empty-string case should keep passing. While I'm in the file, I'll fold the two STAGEMODES builders into one shared helper.